Passing an empty string view, such as a default-constructed one whose data pointer is null, to the header field parser or to Label::assign hands a null pointer to memchr or memcpy. That is undefined behaviour, even with a length of zero. Empty input should be handled cleanly, with the same result it gives today.

take_bracket_field hands rest.data() and rest.size() straight to memchr, and Label::assign copies with memcpy using text.data() and the clamped size_. When the view is empty, its data pointer may be null. The C library functions require valid pointers even for a zero length, so an empty field or label is undefined behaviour and would probably be flagged by a UB sanitizer. In practice memchr returns null for a zero length, so take_bracket_field already returns {} through the not-found branch.

The simplest fix is an early return when rest is empty, which yields {} just as the missing-']' path does. In assign, I skip the memcpy when size_ is 0 but still set size_, so view() stays empty. Checking for a null data() would be narrower, but testing on size covers every empty case and keeps the hot header path cheap. A test should pass a default-constructed string_view to both functions under a sanitizer build. It should check that the field comes back empty, that rest is left as it is on the not-found path, and that the label's view() is empty.